The generic choice dialog, TfrmChoix, sits in the startup module even though the entry form also uses it to pick a region when creating an appellation. That makes the form depend on startup code for a plain, reusable widget. Move the dialog into the shared UI layer so every caller uses it from there.

Right now TfrmChoix lives in vinorium::startup and is included as startup/frmchoix.h. Demarrage::ChoisitAlias uses it to pick a base of wines. TfrmSaisie::lst_appellationExit also builds a startup::TfrmChoix to ask for a region. The dialog itself builds on ui pieces, FlatComboBox, FlatButton, AppliqueTheme and nameControls, plus data/dialogservice.h. Its real home is the ui namespace, and keeping it under startup creates a dependency from the entry form on startup. I'll move the header and source to ui/, put the class in vinorium::ui, and drop the ui:: qualifiers inside it. I won't leave a forwarding alias in startup, because that would keep the wrong dependency alive.

Every caller then has to switch to ui/frmchoix.h and ui::TfrmChoix. That covers Demarrage, the entry form, and the tests that qobject_cast the modal window. The build files probably list the source path, so they need a look too. The object names "frmChoix", "lblChoix" and "lstChoix" stay the same, so the scripted modal drivers keep matching the window. The tests should still show that OK with nothing chosen keeps the dialog open. They should also still check that the region list opens with no selection.